The recorder's queue for frames waiting on its worker thread is fixed at eight. When a caller pushes frames faster than the thread can reduce and encode them, frames are dropped and the clip repeats the previous frame in their place. Callers need to choose this bound per recorder, trading memory for fewer drops.

Today `ClipRecorder` carries a class constant, `kQueuedFrames = 8`. `Push` compares `queuedFrames_` against it under the mutex and counts a drop rather than waiting. Because this is a compile-time constant, a deployment with bursty input or a slow encoder cannot raise the limit, and a memory-tight one cannot lower it. The other bounds, such as `ringBytes`, already live in `ClipSettings`. The natural move is to make the queue bound a `ClipSettings` field that defaults to 8, and to have `Push` read `settings_.queuedFrames`. I am not adding a constructor argument or a setter. That keeps existing behaviour for anyone using default settings. `kOpenClips` remains a constant.

I need to update the header's memory note so it names the setting instead of the constant. I also need to search for any other uses of `kQueuedFrames`, which no longer exists. A value of 0 is an edge case: with the `>=` check, every frame is dropped. I should either reject 0 or document it.

A test should push faster than the thread drains, using a small `queuedFrames`. It should then check that the dropped count grows, and that a larger setting drops fewer frames.